The load benchmarks are skewed by the tooling around them. The global operator new and delete overrides track live and peak heap bytes on every allocation of the process, so every benchmark pays for bookkeeping that only the memory-of-a-load benchmark uses. Timings also wobble between rounds and contenders: after a large tree or document is freed, the allocator returns the top of the heap to the system, and whichever round runs next pays the page faults of getting it back. I want the timing benchmarks free of both costs, while the memory benchmark still reports peak and held bytes of a load.

Today countedAlloc and countedAlignedAlloc add malloc_usable_size of every new block to gLiveBytes and raise gPeakBytes when needed, and countedFree subtracts the usable size on every delete. This runs for the whole process. BM_TreeLoadMemory reads gLiveBytes as a baseline before each load, sets the peak to it, and reports peak and held as differences from that baseline. So every other benchmark pays a malloc_usable_size call and a couple of global updates per allocation and free, purely to serve this one measurement.

I will put the accounting behind a gCounting switch. The allocators still call malloc and throw bad_alloc on failure, but return at once when counting is off. The free path still always calls std::free, but subtracts only while counting is on. BM_TreeLoadMemory zeroes both counters, turns counting on just before qelLoad, and turns it off right after, before the timing pause and tree.reset(). Peak and held then become the raw counter values rather than differences from a baseline. A baseline is pointless anyway, because nothing outside the window is counted. The comment above the benchmark has to say this: the figures now count blocks allocated from the start of the load on, not heap over what was in use before.

One edge case forces a type change. While counting is on, a delete can free a block that was allocated before the window opened. Its usable size gets subtracted even though it was never added, so gLiveBytes can go below zero. With std::size_t that wraps to a huge value and breaks the peak comparison. I will make both counters long long and cast the usable size on each update. gCounting is a plain bool and the counters are plain globals. That is probably fine because the benchmarks load on a single thread, but it is worth checking that nothing allocates from another thread during the window.

For the wobble, I considered pre-touching memory before each round. Telling the allocator to keep freed memory is simpler and applies to every contender in the same way. I will call mallopt(M_TRIM_THRESHOLD, 1 << 30) while a namespace-scope const bool is initialised, so it takes effect before any benchmark runs and needs no call site. The process's resident size then stays high between rounds. That is acceptable for a benchmark binary, and the memory benchmark does not look at it because it counts allocator bytes.

Elsewhere, archive loads now open their file with the sequential-read flag, which is a separate change. On this side, I should check that BM_TreeLoadMemory still reports nonzero, stable peak and held figures with held no greater than peak. I should also check that the other benchmarks' numbers no longer include the counting overhead.